Opening a parameter file should never hang the program or read something huge. Today a path pointing at something other than an ordinary file, or at a very large file, is opened anyway. Only regular files within a generous size limit should be read, and every error message should name the file. A failed save must leave any existing file untouched and create no new one.

Right now `apri_parametri` goes straight to `QFile::open` on whatever path it gets and reports `file.errorString()` when that fails. Nothing checks beforehand what the path is. A FIFO or a device can block the read, and an oversized file gets read before anyone can reject it. The header's old size comment says only that a larger file "is not one", not that it is never read. I want a check before opening that rejects anything that isn't a regular file, or is bigger than `dimensione_massima_parametri`, with `file_troppo_grande` as the message for the size case. That helper probably belongs in the disk module, so the file now includes `archivio/disco.h` and no longer includes `params/campi.h`. I'm raising the limit from 64 KiB to 1 MiB for headroom, since it now decides what gets read at all.

The header comments need to state these promises. Messages name the file, only a regular file is opened, and a failed save leaves an existing file as it was and creates nothing new. `salva_parametri`'s implementation still needs a look to confirm it really keeps that last promise. Tests should cover several cases: a FIFO path returns promptly with a message naming it, a file over the limit is refused, and a file at the limit still opens. They should also check that a failed save leaves the old contents in place and, where no file existed, creates none. The unrelated renames to `schede_campi`/`schede_coppie` also need a compile check.